The parallel CSV import is slower than it should be on files where the same texts repeat many times, such as category columns, status codes and names. Today every text field is fully decoded and given its text key each time it appears, even when the worker has seen the exact same field moments before. Repeated fields should cost close to nothing. The sheet that results must not change: the same cells, kinds, text keys and pool counts as now, including for fields with invalid bytes, embedded NULs or a leading '='. Memory use per worker must stay bounded.

Right now `FieldTyper::type` decodes every non-numeric field. An ASCII field is widened unit by unit into `mWide`, and any other field goes through `utf8Decode` or `ansiDecode` and is cut at the first NUL. `text()` then computes the key with `gTextIo.keyOf` or `textKey` and calls `LocalTexts::add`. That table is keyed by the text key and stores UTF-16 copies, so only after all of that work does it find the text it already has. The decode and the key computation run once per occurrence, not once per distinct text. That is where the time goes on repetitive files.

I want to key the local table by the field's raw bytes. I'll use a cheap hash that reads eight bytes at a time, plus a length and memcmp check against the bytes kept in an arena. A hit bumps the count and returns the stored key, with no decoding. Only a miss decodes, through a shared `decodeField` so the result is exactly what the sequential road would produce, and computes the text key. The table keeps raw bytes and decodes again at flush time to hand UTF-16 to `mPool.addCounted`. That costs one extra decode per distinct entry per flush, which is cheap next to decoding every occurrence. I could also cache the text key by bytes in front of the existing table. But then there would be two lookups and two stores of every text, and the byte-keyed table already holds everything the pool needs.

Keying by bytes loses the local collision check. Today `add` returns false when one key turns up with a different text. Two different byte strings can decode to the same text, for example two invalid sequences that both become U+FFFD, or fields that differ only after a NUL. So same key with different bytes is legitimate here. Each byte form becomes its own entry with the same key, and the pool sums them. The check for a real collision moves entirely to the pool's `mCollided` flag, and `text()` then always succeeds, except for key 0 or a field of 2^31 bytes or more. The slot's offset and length become 32-bit to keep slots small. I'm also cutting `SLOTS` to 1 << 14 so the table stays in the core's cache.

With a smaller table it flushes more often, and a plain flush would keep re-paying the miss cost for hot texts. So a partial flush keeps slots whose count is at least 2, up to SLOTS/4 of them and ARENA_BYTES/2 of bytes. It compacts their bytes into a second arena, swaps the arenas and reinserts those slots. A kept slot's count is not handed to the pool yet, so it keeps accumulating with no double count. The final flush in `fillSpan` must pass `all = true` so nothing is left behind. The formula kind is set from `p[0] == '='`, which matches the decoded first unit because '=' is ASCII. The non-ASCII path still decodes first so the number rule sees the text as the cell would. The ASCII path can pass its bytes straight to `text()`.

While in `fillSpan` I'm giving an empty record its own explicit branch, so an empty line becomes an empty row. That way it never falls through to the copy or widening paths.

Tests should compare the parallel import with the sequential one on the same file: cell kinds, keys and the pool counts of every text. The file should have hot texts repeated well past several partial flushes, many distinct cold texts, UTF-8 and ANSI input, invalid bytes in two different forms, fields with embedded NULs, fields that start with '=', and empty lines. A file with a forced key collision should still make the import give way.